The command-line plot command can only draw simulated curves from project files. Users who have measured a driver or a built box cannot get that measurement onto the same picture to compare it with the simulation. They have to open the GUI or overlay the images by hand. The plot command should accept measured curve files (.frd, .zma, impedance .txt) on the command line, repeatable, and draw them dashed alongside the simulated curve.

Today RunPlot parses the type, size and format. It calls CheckOutput with only the project paths, builds the drawable projects and renders them. Projects now carry a Measurements vector, and the plot already draws shown measurements dashed on the plot types they apply to. So the simplest route is to load the command-line files and attach them to a project rather than teach DrawPicture a separate overlay input. I attach them to the last project drawn, the same way the GUI associates measurements with a project. I say so in the help text, and also that measurements stored in the projects are drawn too. For reading, I reuse ReadMeasurementOptions, the helper the curve command uses. It assigns default colours and warns about, then drops, files whose kind has no curve in the chosen plot type. That way a .zma on a response plot is not an error.

The output guard has to include the measurement paths, so that -o cannot overwrite a measurement file. I concatenate them with the project paths before CheckOutput. The option gets allow_extra_args(false) so that each --measurement takes exactly one file and does not swallow positional project arguments. Whether DrawableProjects can ever return an empty list, which would make back() invalid, still needs a look. It probably refuses that case already. A test should check that measurements are drawn dashed only on their matching plot types and disappear when not shown.